The module hands out a few shared query objects (TempQuery, TempQuery2, FuncQuery, ExeQuery). Every caller reuses and mutates them, so one lookup can clobber another's open result set. The test helpers in the member tests should stop touching that shared state, like the rest of the code.

Today the helpers codeOf, storedPassword and table each take a reference to a member of the module, m().FuncQuery or m().TempQuery, then set SQL, bind (all but table) and open it. Any open result stays on the module after the helper returns, and a nested call through the same object would wipe the outer one. The project is moving every caller to a query built locally from the module and a name, DbQuery q(m(), "FuncQuery"). Its lifetime ends with the scope, and the open result probably goes with it. The startup test now checks hasOpenResult() instead of asking each shared member isActive(). I'm keeping the same names so the calls still read the same. setSql, bind and open are called exactly as before, so the helper bodies stay otherwise untouched.

These are test helpers, so no new test belongs here. The existing member tests must still return the same codes, passwords and "id:role" rows. One thing needs a look: whether the module's shared query members have been removed. If they have, any caller that still uses them stops compiling, and every one has to be converted in the same change.